The grid's context menu can copy the selected cells only as tab-separated text, with or without a decimal point. Anyone who wants a matrix in a LaTeX document or a Markdown note has to retype it or reformat the pasted text by hand. I want two more copy entries in the context menu: one puts the cells on the clipboard as a LaTeX matrix, the other as a Markdown table. The grid should produce the same forms the command-line calculator writes. When nothing, or only one cell, is selected, the whole matrix should be copied, because a one-number matrix is rarely what anyone wants.

Right now `CopySelection` takes `SelectedBlock()` and returns early if it is empty. It then walks the rows and columns, reading each cell's `Qt::DisplayRole` text and swapping commas for points inside the same loop when `decimalPoint` is set. Finally it puts `ToTabSeparated(rows)` on the clipboard. Gathering the cell texts is tied to that one output form, and it is the only way text leaves the grid through the menu.

I'll move the gathering into a private `BlockTexts(block)` that returns the raw display texts row by row. `CopySelection` then applies the comma-to-point swap afterwards with `replaceInStrings` over each row, which keeps its output unchanged. A new `CopyAs(Markup)` uses the same texts and hands them to the formatting helpers that the command-line tool uses, `ToLatexMatrix` and `ToMarkdownTable`, so the grid and the tool do not drift apart. I prefer this to adding a third flag to `CopySelection`, because the new forms need different selection rules and a different formatter. The Markdown table also takes `block.left() + 1`, probably as the number for the first column heading. A block that starts further right then gets headings that match the grid's own column numbers.

The selection rule needs care. If `block.width() * block.height()` is at most 1, I replace the block with the full model extent. That covers a single selected cell and also an empty selection, whose area is 0. The later `isEmpty` check only stops a grid with no rows or columns. For that reason I leave both menu entries enabled even when nothing is selected, unlike the existing copy entries, which follow `selected`. The LaTeX form does not get a decimal-point variant from the menu. Whatever comma handling LaTeX needs probably lives in the shared helper, which I should check.

The header needs the `CopyAs` declaration, the `Markup` enum and the `BlockTexts` declaration, and the source needs to include the markup header. Tests should pin down three things. A single-cell or empty selection copies every cell. A partial block starting at a later column numbers its Markdown headings from that column. Plain copying with `decimalPoint` still turns every comma into a point, exactly as before.